Both hash tables in the kernels, the id table and the set of distinct keys, track probe run lengths to decide when a placement crowds the keys. Each caller notes a run and then asks separately whether the table is crowded, and the two callers repeat that sequence in slightly different shapes. I want one call that does both. The header comment should also stop claiming this is the only hash table.

Today RunLengths keeps inserts, steps and the longest run. Callers call note(run) and then crowded(), which tests whether longest exceeds kLongRun or steps exceeds inserts + 64. In this file, note_run returns early when place_.mixed is set, otherwise notes the run and sets crowded_ when crowded() holds. The distinct-keys set does the same in its own more verbose way, with a mutable local that also feeds place_.mixed. I will make note return the crowded verdict and drop crowded(), so each caller collapses to a single condition. The check still runs after every noted insert, exactly as before, and the thresholds stay the same. Keeping crowded() alongside a bool-returning note would only leave two ways to ask the same question.

The !place_.mixed guard has to stay ahead of note in both callers, because once mixing is on, runs are no longer counted. In the set, crowded must still be false in that case, so the rebuild choice between growing and rehashing in place is unchanged. I also need to check that nothing else calls crowded(). The top comment gets rewritten to say this table shares its placement with the set in kernels/distinct.h. A test should confirm that crowding flips at the same insert as before, for example one run longer than kLongRun, and that no further runs are counted once the placement is mixed.